Turning the SSLMODE and SSLCA keys of the settings file into TLS settings happens in the monitor layer, and a refusal comes back as a variant the caller must unpack. This belongs with the database TLS code, taking the two key values as plain strings. A bad value should throw an error whose message names the key and the file, as the rest of the code now does.

Today `tlsSettingsOf` takes a `TlsKeys` pair and returns `std::variant<TlsSettings, QString>`. The service unpacks it with `std::get_if` to fill a `failure` out-parameter, and the test does the same with `std::holds_alternative`. The connection code already reports faults by throwing `std::runtime_error`, and the service's settings reading is moving that way too, so a variant here is the odd one out. I am putting the function next to `tlsModeFromName` and `tlsModeName`. It will take the SSLMODE value, the SSLCA value and the settings file's name, and throw on a refusal. That is simpler than keeping the variant and converting it at every caller.

The rules stay as they are. Blanks around either value are trimmed. An empty SSLMODE leaves the default mode in place, which the test expects to be Preferred. Mode names match in any case through `tlsModeFromName`. An unknown name is refused with a message that lists the five valid modes. VERIFY_CA without a CA file is refused because the library would then verify nothing, while VERIFY_IDENTITY without one is still allowed. The test moves along with the function and catches `std::runtime_error` instead of reading the variant. Its rows should cover the default, an empty value, lowercase names, an unknown name and VERIFY_CA with no CA. It should also check that each message names SSLMODE and the file.